The description requirements check misleads people on some broken inputs. When a device description belongs to a different family from the family description, the report fills with failures that all come from that one mismatch. When a sector array type names no sector kind of the family, the host's sector naming raises the library's internal error, and the whole check aborts with nothing useful to act on. Both cases should give one clear finding at the right file and rule. Softer issues should also be reportable as warnings: listed separately, never counted as problems, and never hiding a real problem of the same name.

Today `load_pair` returns null only when one of the two files fails to parse. Otherwise it passes any parsed family and device straight to `describe`. A device of another family is then judged against rules written for the wrong family, and every rule trips for that single reason. I want to compare the device info's family type with the family info's family type right after loading. On a mismatch I record one finding against the device's source: name "device family", line 0, and a reason that gives both family names from `s_family_type_names` along with the family file. Then I return null so nothing else runs. Loading refuses such a pair anyway, so this is the only thing worth telling the user.

The sector walk builds a `DEVDB_SECTOR_PLACE` inline and calls `m_settings.sector_files(place)` directly. If the array type at a position names no sector kind, the namer raises `MSG_INTERNAL_ERROR_EXCEPTION`, and the exception escapes the checker. I'll move the place construction and the call into one free function, `devdb_name_sector`. It catches that exception, sets a `refused` flag and returns nothing. The function is free rather than a CHECKER method because the new ARRAY_TYPE rule in the rules file needs the same naming. For that I'll put a pointer to the namer on `DEVDB_REQ_SCENE`, and set it only when the settings hold a namer, so that rule stays quiet when sectors are not checked. The walk itself then skips refused positions silently. The ARRAY_TYPE row reports them, which avoids a second finding for the same fault.

For warnings, `check_description` will also call the warnings routine on the description and the options, and feed its results through `add`. That routine probably still needs writing or a look in its own header. Deduplication in `add` is keyed on file, block and name. A warning could then swallow a break of the same name if it arrived first, so the key gains the warning flag and `m_seen` becomes a four-element tuple.

`format` must change to match. It currently counts all findings in its heading and returns empty only when there are none. It should count only non-warnings, through a new static `errors`. It should return empty when only warnings exist, so hosts that treat a non-empty message as failure keep working. And it should list only errors. A separate `format_warnings` prints each warning with a "warning: " prefix and no heading. Both share a small line formatter, so the where/block/name/reason layout stays the same as today.

Edge cases. Positions past the end of the types vector still get array type 0, as now. The family mismatch check needs both infos present. That holds because the null check on family and device runs first, though it is worth confirming that the info getters cannot return null on a successful parse. Hosts that gate on an empty `findings` vector rather than on `format` will now fail on warnings alone. Those callers probably need to switch to `errors`, and they need a look.

Tests should pin down the following. Changing a TALVIK minichip ARRAY_TYPE element to 40 yields "parameter ARRAY_TYPE" with "has element 1 = 40, which names no sector kind of family TALVIK" instead of an exception. A device paired with a foreign family gives exactly one "device family" finding. A warning and an error of the same name both survive. `format` returns empty for warnings alone and counts only errors in its heading.